Protocol handlers, pixmap loaders and sample loaders each keep their own hand-written newest-first registry. Each one has its own way of linking entries, asking them in turn and checking for duplicates, and these differ slightly between the three. I want all three to share one behaviour. Registration order, the "first non-empty answer wins" rule and the exposed first entry should stay as they are, so later fixes only need to be made once.

Today the protocol handler code keeps a static `Ref<TProtocolHandler>` head. Each `TProtocolHandler` constructor links itself in front through `next_`. `ask_handlers` walks `next()` and returns the first non-empty stream from `create_stream`. `first_protocol_handler` hands out a const reference to that static head. The pixmap and sample loader registries are moving onto a shared newest-first list that offers `add`, `first` and `first_answer`. The sample loaders use an intrusive variant keyed on their `next` member. Handlers are linked intrusively in the same way, and callers of `first_protocol_handler` probably walk `next()` themselves. So I keep the link in the object and give the registry the type `TProtocolHandler::List`, rather than moving handlers into a separate container. That alias and its member pointer belong in the header, which still needs a look.

`first()` yields a `Ref` by value, so `first_protocol_handler` has to return by value instead of a reference to the static. Callers that bind a const reference still work, but any caller that relies on the reference itself needs checking. In the constructor I wrap `this` in a `Ref` as before. A new object cannot already be listed, so `add`'s skip of duplicates (and probably of nulls) never applies there. Tests should pin down that the newest handler is asked first and that the first non-empty stream wins. They should also check that `first_protocol_handler` returns the newest handler, and that a handler constructed during a walk does not break it.